The command-line tool cannot answer two routine questions about a Blu-ray disc folder. The first is which movie-object commands play a given playlist. The second is which playlists use each clip, and which playlist items point to stream files that are missing. Today a user has to go through the objects and playlists by hand. I want a `find` subcommand that takes a disc folder and either `--playlist NAME` or `--clips`, with exactly one of the two required. It should print readable text by default and JSON with `--json`. Missing-stream problems should be reported as errors, and a folder that is not a disc should fail clearly.

The CLI file already registers subcommands through a `CommandRegistrar`. The clip-related ones, such as `demux`, each have their own args struct and a `run*` function that calls `fail` when input is bad. None of them loads a whole disc, though. They work on one file. To answer cross-reference questions I need the disc-wide view, so I am including `disc/disc_load.h` and `clip/finder.h`, and I will call `disc::loadDisc(disc::discFolderFor(dir), ...)` on the user's directory. That way BDMV itself or the folder holding it both work. If `checkPassed` is false, I fail with "not a disc folder" and do not print partial results.

The two modes do not overlap, so `runFind` first checks `a.playlist.empty() == !a.clips`. That expression is true when neither mode is given and when both are given, and in both cases I reject the call with one message. I use flags on a single subcommand rather than two subcommands because the disc loading and the `--json` handling are the same for both modes. For the playlist mode, `clip::findPlaylistCommands` takes the movie objects and the playlist number. The JSON output is the playlist name plus the list of lines it was found in. Plain text goes through `clip::logPlaylistCommands` into a `ConsoleLog`, so the wording probably matches what the GUI side prints.

The clips mode calls `clip::findClipReferences(d, quiet)`. The `quiet` log is an `ErrorOnlyLog`, so loading noise is suppressed. Missing-stream errors still go to stderr as they are found, and the reference listing follows on stdout. For each clip I print the clipinfo name with its extension, followed by "not referenced" if it has no references. After that come indented rows built by `clip::ciRefRows`, using columns 1 to 3: the mpls, the kind and the item. A summary line gives the number of playlists read and the number of missing stream references. The JSON form maps each clip to objects with `mpls`/`kind`/`item` and includes the count of missing streams. I iterate over `d.clipinfos` and index `d.ciRefs` in parallel. That assumes the loader keeps the two the same length, which I should confirm in the disc-loading code.

Edge cases: a playlist that no command plays should still produce a valid, empty result. A disc with no clips prints only the summary. The `fargs` struct is static because the callback captures nothing, which is the same pattern as the demux args.

The test should run against a fixture disc. In the `--playlist 00002` case it should check the exact "PlayList 00002 found in:" header followed by the object and command line. In the `--clips` case it should check a clip block such as `00001.clpi` with an indented `00000 p 00001` row, and that the missing-stream message naming the mpls and PlayItem appears. Passing both modes together must give a non-zero status.